Time fields in free text (count times, the time edit) only accept "hh:nn" as they are typed. Users cannot enter seconds or a 12-hour time such as "2:05 PM", so they have to convert it in their head. These fields should accept seconds and an AM/PM suffix while the user types. Fields masked "!90:00" must still take only hh:nn. The date-and-time shape should accept the same time forms.

The header declares DateTimeShape with Date, Time, TimeSeconds and DateTime. fillDateTimeTyping fills the separators in as digits arrive and rejects any character other than a digit or a separator. "2:05 PM" fails at the blank or the letter. Time has to stay strict, because it describes a field with the mask "!90:00". So I am adding a separate TimeOfDay shape: hh:nn, optionally followed by ":ss", optionally followed by AM/PM. DateTime's time portion will take the same forms. The doc comment for fillDateTimeTyping needs to say where AM/PM is allowed. It may only follow a minute or second digit. It can come after one blank or none, and it ends the text.

In the implementation, TimeOfDay reuses the seconds groups. DateTime gets a seconds group. The meridiem is accepted only after the minutes group has at least one digit. Tests should check several cases. "2:05pm" becomes "2:05PM". "2:05 PM7x" is cut to "2:05 PM". "2 PM" keeps only "2". "2:05 XM" gives "2:05 ". Two blanks give one blank. On a Time field, "2:05 PM" gives "2:05". Callers that use Time for free text should switch to TimeOfDay.